When the options file cannot be written, for example after the options dialog is accepted or the tip of the day is closed, the save failure is silently ignored. The user then believes the settings were stored when they were not. Such a failure should be reported to the user as an error message.

Today MainWindow::showOptions and showTipOfTheDay call app.SaveOptions() and cast the result to void. DesktopApp::askAutoRun does the same. SaveOptions evidently returns something that can carry an error string, so the failure is known but thrown away. I want one saveOptions helper on MainWindow that checks the result and calls messages.error with a text like "The options could not be saved:" followed by the error. askAutoRun gets the same check inline, with no parent window. The options set through SetOptions stay in effect in memory. Only the write failed, so I don't roll anything back. That also keeps the rest of showOptions (emit optionsApplied, refreshing rows, the clock and the tray) running as before.

For the test, I need a write that fails reliably on any platform. So I start the app, remove opt_se.dll from the data directory and put a folder of that name in its place. Then I trigger the options action and accept the dialog through the modal hook. The test checks that exactly one message is shown, that its icon is Error, and that its text begins with the fixed prefix. The OS error detail varies by platform, so the test doesn't compare it.